The clean-up test for the device jobs compares the last commands sent against hand-typed strings such as "114:2" and "108:1". Nothing in those strings ties them to the protocol constants they stand for. If a command or parameter value changes, the test breaks, or passes for the wrong reason, and a reader cannot tell which command is meant. The expectations should be built from the protocol's named constants. Teardown should also use the shared detach helper that the other device tests now use.

Today the data rows build `rxExit` as "114:2" and `both` as "114:2 108:1". The no-clean-up branch checks that the last command does not start with "114:" and is not "108:1". `tail()` joins commands as "command:param2", so these literals stand for the receiver-control exit and the switch back to normal mode. I want two file-level strings formatted the same way from `CmdRxControl`/`RxControlExit` and `CmdSetMode`/`ModeNormal`. The rows and the negative checks then read from those. The "starts with" check becomes `QString::number(CmdRxControl) + ":"`, so any receiver-control command still counts, not only the exit.

I keep using string formatting with `arg` rather than changing `tail()` to compare structured commands. `tail()` and the data columns are string-based across many rows, and a smaller change keeps the table readable. I should confirm that these constant names exist in the protocol header and that they format as plain integers.

Separately, `cleanup()` calls `SimModels::detachAll()`. The sibling tests are moving to `DeviceAttach::detachAll()`, so this file follows. It probably needs the "support/DeviceAttach.h" include, which I should check. The test's behaviour should stay the same: every row with clean-up still pins the exact trailing commands, and jobs without clean-up still must not end with an exit or a normal-mode command.